Opening a large-value (blob) stream for writing does not reliably reject a read-only table or a table that is not in Edit or Insert state. When there is no current record buffer or the field does not map to a buffer slot, the check is skipped, and the caller gets a stream whose writes are silently lost. Write mode should always raise the proper error.

Right now the TAccessBlobStream constructor checks first whether buffer_ is null or field.FieldNo() falls outside buffer_->values. If so, it clears buffer_ and probably returns early. Only after that, inside the per-slot write branch, does it check table.ReadOnly() (raising messages::kWriteReadOnlyTable) and the Edit/Insert state (raising recordset::messages::kNotEditing). So a write-mode stream on an empty or browse-state table with no current buffer, or on a field with no slot, skips both checks. The caller then writes into a stream that stores nothing, which is exactly what the existing comment warns about.

I'll move both checks to the very top of the constructor, under a mode == Write test, ahead of the buffer validation. That keeps them in the current order: read-only first, then state. The write branch keeps only the slot work: clearing entry.text, marking it changed and setting the stream's modified_ flag. Read mode must behave as before. Tests should open a write stream on a read-only table with no current record and expect kWriteReadOnlyTable. They should open one in browse state where the buffer is missing and expect kNotEditing. They should also confirm that a read stream in the same situations still opens without error.